The idle measurement in the bench reports the application's own processor time and the time of its docker children. It misses the helper processes that look at folders for the application. Those helpers run as long as the application does, so they never count among the children that have ended, and whatever they burn while the window sits idle goes unreported. The idle report should also give their processor time over the same window, in seconds and as a percentage of a core. Otherwise an idle cost can hide in them unseen.

Today `idleFor` runs the event loop for a settling period. It then takes `cpuSeconds(RUSAGE_SELF)` and `cpuSeconds(RUSAGE_CHILDREN)`, runs for the measured seconds, and returns the differences in an `Idle` along with the paint count. `printIdle` prints these as seconds and as a percentage of the wall time. RUSAGE_CHILDREN only accumulates children that have terminated and been waited for. The processes that watch folders for the application, whose command name starts with "voskel-look", live for the whole run, so their time never lands in either figure. The report can say the application is well under target while a watcher is busy.

To see a running child's time I have to ask the kernel per process. I scan /proc, open each pid's stat file, and keep those whose command name is "voskel-look" and whose parent pid is this application's pid, from `QCoreApplication::applicationPid()`. The command name sits in parentheses and can contain spaces, so I split only after the last ')'. There the fields run state, parent, and so on. Counting from the state field, utime lands at index 11 and stime at index 12, the 14th and 15th fields of the whole line. I sum the two and divide by `sysconf(_SC_CLK_TCK)` to get seconds, which needs unistd.h. I compare the parent against the applicationPid so a lookalike process from another session is not counted. I check the name by `endsWith("(voskel-look")` on the text before the last ')'. That matches the whole command name, not just its start.

Per-process rusage is not available for live children any other way. Waiting on them is out of the question. I could track the pids where they are spawned, but that couples the bench to the spawning code. Scanning /proc is self-contained and Linux-only, which fits since the bench already reads resource usage the POSIX way.

There are edge cases. A process may vanish between listing and opening its stat file. The open then fails and I skip it. If a watcher exits during the window, its accumulated time drops out of the second sample, and the difference can go low or even negative. A new watcher started mid-window adds its whole lifetime. Both seem acceptable for an idle window where nothing is asked of the application. I require more than 12 fields before indexing, so a short line is skipped. Non-numeric /proc entries simply fail to open or fail the name check.

`Idle` gains a `lookers` member, placed before `paints`, so the brace initialiser in `idleFor` has to put the new value in that position. `printIdle` prints it in seconds and as a percent of wall time. Other users of `Idle` probably need a look too. A check should pin down that the figure is zero with no watchers, and that a busy watcher shows up as nonzero time.